Today the messenger sends the fire alarm start and stop commands to the rooms and writes a history entry each time, but it keeps no memory that an alarm is in progress. The interface cannot show that an alarm is running or when it began. A second raise (from a page or from the panel on the serial line) records a duplicate start, and a stop with no alarm records a stray stop. The settings side has gaps too. If the settings file is damaged, the UI is never told. If another writer changes the settings file, the switches and the language do not follow it.

Right now udpStartFireAlarm and udpStopFireAlarm each send the command datagram and then record a history event. No state survives the call. QML has no property to bind to, and every call adds a history line whether or not an alarm was already running. On the settings side, loadLanguage and loadSwitches read the config only once, in the constructor. After that, nothing reacts when the store reloads the file, and a file that failed to parse goes unnoticed by the front end.

For the alarm, I'll keep one QDateTime, m_fireAlarmRaisedAt, and treat it as invalid when no alarm is in progress. A separate bool plus a time would be redundant, because validity already carries the flag, so fireAlarmActive() just tests isValid(). fireAlarmTime() formats the raise time as local "hh:mm:ss". Both are exposed as read-only Q_PROPERTYs that share one fireAlarmChanged notifier. I'm also adding the discrete fireAlarmRaised and fireAlarmCleared signals, for listeners that want the transitions rather than the state. The datagram is still sent on every call, so a repeated start or stop still reaches the rooms, which matters if a room missed the first one. The state change, the history record and the signals happen only on a real transition. The raise time comes from Clock::current().now(), which tests can probably control. It stays the time of the first raising until the alarm is cancelled.

For settings, I'll add a settingsDamaged property backed by m_settingsDamaged, set in the constructor from the config's damaged flag. I'll register a change listener with the store and keep its handle in m_settingsListener, so the destructor can remove it, but only while Backend::instance() is still this backend. The application deletes the messenger after its store, so removing the listener unconditionally would touch a dead object. followStoredSettings() re-reads the three switches and emits a signal only for values that actually differ. For the language, it loads the translator and adopts the new language only when that load succeeds, and it does not write the value back, since it came from the file. It also refreshes the damaged flag. The reads and writes go through a Settings wrapper instead of raw keys such as the odd "atuoCloseRoom".

There are edge cases to handle. A stop with no alarm running sends the datagram but records nothing. A repeated start keeps the original time. Without a backend, neither the listener nor the damaged flag is set up. The header needs QDateTime included.

Tests should pin down the following. Two starts give one history entry and one fireAlarmRaised, with the time unchanged between them. A stop clears the time and emits fireAlarmCleared once. A stop while idle still sends the datagram but emits nothing. An external rewrite of the settings file updates the switches and the language, with the right change signals. Loading a damaged file sets settingsDamaged, and a later successful save clears it.